When the tool runs out of file descriptors, its error messages are unhelpful. Hitting the per-process limit (ulimit -n) or the system-wide limit produces a bare strerror text that does not suggest the fix. Also, a destination folder on a read-only file system is reported as a folder that "does not let us create files", which sends users off to check permissions. Users should be told plainly that too many files are open, and when the per-process limit is the cause, what that limit is. A read-only file system should be named as such.

The helper that turns an errno into a user-facing reason is called writeErrorReason. It covers no space, quota, read-only, permission and name-too-long, then falls back to strerror. EMFILE and ENFILE land in that fallback. In checkDestination, the probe open treats EACCES, EPERM and EROFS the same way and reports that the folder "does not let us create files". That message is wrong for a read-only mount.

The name writeErrorReason is also too narrow now. The same mapping is wanted for open failures while reading and for creating the demo folder in the other files, so it should be renamed fileErrorReason. The header declaration, its comment and the writeFailed lambda in the image writer change with it, along with every call in this file: the checkDestination fallback, the TempOutput constructor and the writeError, fstat, fsync and close checks in commit. I prefer one shared mapping over a second function for reads, so the wording stays the same everywhere.

For EMFILE I want to give the actual number. getrlimit(RLIMIT_NOFILE) gives rlim_cur, which I can print with std::to_string. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the word "low" so the sentence still reads properly. That needs sys/resource.h. ENFILE is a system-wide shortage, and raising ulimit would not fix it, so it gets its own shorter message. getrlimit needs no descriptor, so it still works when we are out of them. That matters because this message is produced exactly in that state.

In checkDestination I split EROFS off before the EACCES/EPERM branch. The error now names the folder and says it sits on a read-only file system. Permission errors keep their current wording. Every other errno still goes through the shared reason.

Tests should check three things. First, fileErrorReason(EMFILE) mentions ulimit -n and contains the current soft limit whenever that limit is finite. Second, ENFILE gives the system-wide message. Third, an unknown errno still falls back to the strerror text. An end-to-end test could lower RLIMIT_NOFILE in a child process and confirm that reading or writing an image reports too many open files instead of a vague library error. Making a read-only mount is hard to do portably, so the EROFS branch may only be testable where such a mount is available.